The screenshot tool's opening comment still says cut mode shows the loaded file's "still". The program no longer keeps a still, so the description misleads readers. It should describe a preview picture instead. Its includes should also follow the sorted order used elsewhere.

The header comment of this screenshot program says the cut-mode picture shows a loaded file, its still and a marked range. The shared test helpers now say nothing is written to the old still location, and the preview picture is asked for and comes back later. So the word "still" describes something that no longer happens. I am only rewording the comment to "preview picture" here. How this tool waits for the preview before saving is a separate question, and I probably still need to check it against the new helper behaviour.

The includes list app/test_platform.h before app/main_window.h, which breaks alphabetical order. The sibling test files get the same reordering, so all of them stay consistent. Reordering these headers should not change behaviour, but a build would confirm nothing depended on the old order. There is no test to add, because nothing the program does changes.